Serializing a deep or wide material/texmap tree to JSON does more work than it should. Each node's child texts are collected into a list and copied around, then joined by repeated string concatenation when the node is assembled. For large scenes with many slots and nested maps, this extra copying and re-joining adds up. I want children to be accumulated into their final joined form as they are produced, so assembly only splices in one string. The JSON output must stay byte-for-byte identical, including the comma/newline separators and the case where a node has no children.

Right now AppendSlotChildren pushes each enabled slot's text, which is the key plus the recursively written node, into children.texts, a vector of wstrings. WriteFullMtlNode then hands that vector to Assemble by reference. Assemble checks whether the vector is empty, and if not, walks it and concatenates each entry into the output with a ",\n" separator before every entry except the first. The MultiTexture path calls Assemble with an empty braced list, which builds a temporary empty vector just to say "no children".

The cost comes from keeping every child text as its own string until the very end. Each one is a full subtree rendering. The final loop then copies all of them once more into text. Since this happens at every level, deep trees copy the same bytes many times.

I'd rather have MtlNodeChildren own the joining. I'll give it an Add method that appends ",\n" unless it is the first entry, then appends the text and clears an empty flag. Assemble then takes a pointer to MtlNodeChildren. It emits the "children" block only when the pointer is non-null and empty is false, and it splices in the joined string as it is. A null pointer replaces the empty-vector call in the MultiTexture branch. I considered reserving space in the vector or passing it by move, but neither avoids the second copy. The struct already carries keys, so putting the joined text next to them is natural. The texts member probably goes away in the header. I still need to check whether anything else in the project reads children.texts or calls Assemble with a vector.

The separator has to match the old output exactly. The first child gets no leading comma, later ones get ",\n", and an object with zero enabled slots prints no "children" key at all. Disabled slots still go through the disabled list and are not affected. A test should compare output for a node with no children, one child, several children, a MultiTexture node, and a nested tree against the previous known-good JSON.